Flag parsing reports its failure as a plain message string. Other parts of the agent are moving to error objects that carry their own message. The flag parser's outcome should follow the same convention, so callers handle every failure alike and the parser tests keep checking the same message text.

Right now FlagOutcome carries `error` as a string. The ParseFlags tests stream it after a failed kParsed assertion and compare it directly against the expected text in the error cases, with an empty string meaning no error. The API client tests are moving to result types whose error side exposes `message()`. Leaving the flag parser alone would keep one odd string-based path among them.

I am changing `error` to an optional error object. The accepted-forms test then prints the message only when one is present. The errors-and-help test compares the message, or "" when absent, against `c.error`, so the expected strings in the case tables stay as they are. The empty-means-none mapping must hold: help cases probably have no error, so they should leave it unset rather than set an empty message. ParseFlags itself and its callers that read `error` still need updating to the new type.